When a tool fails with a long error, such as a delete that returns many lines or one very wide line, the notice dialog in the TUI cuts the message off. The user cannot read the end of the error, and the end is often where the cause is. I want the notice to show the whole text. If the text is too tall for the screen, the user should be able to scroll through it with the arrow keys, PgUp/PgDn and Home/End while "OK" stays focused. Enter or Esc should still close the notice. The page underneath should stay visible, and tags inside the error should show as literal text.

Today `showNotice` builds a `tui::Modal` through `newDialog(text, {"OK"})`. Its done callback takes a button index and a label, and it removes the page. The Modal sizes itself around its text and buttons. Nothing in this file lets a long message scroll, so anything past the visible area is lost. For error texts that carry a full tool output, that means the useful tail never appears.

I plan to add a small widget next to `newDialog`, together with a `newNotice` factory. It will own a scrollable, wrapping, tag-aware `tui::TextView` and a single `tui::Button` labelled "OK". I considered giving the Modal a scrolling text area, but other callers use the Modal with several buttons and a different callback signature, so changing it would spread wider. A dedicated widget keeps that type untouched. It can also take a plain `std::function<void()>` done callback, which suits a one-button notice. `showNotice` will have to switch to `newNotice` and drop the `(int, const std::string&)` arguments from its lambda.

Focus is the important part. The widget's `Focus` delegates to the button, so Enter activates OK. Its `HandleChildKey` takes Esc itself to run the done callback and passes every other key to `text_->HandleKey`, so the scroll keys move the text while focus stays on OK. In `Done` I copy `done_` before calling it, because the callback removes the page and may destroy this widget while it is still running. The button's lambda captures a raw `this`, which is fine because the notice owns the button.

In `Draw` the widget measures its text by parsing `source_` with `tui::ParseTagged` and taking the widest line. The inner width is clamped between the button width and the screen width minus 4 columns, for the border and one column of padding on each side. The height is the sum of `tui::WrapLine` row counts at that width; a trailing empty line is not counted when there is more than one row. The box adds 4 rows, for the border, a gap and the button row, and is capped at the screen height. It is then centred. Only the box area gets the border and background: I set the rect to the box temporarily, call `Widget::Draw`, and restore the full area, so the page below stays visible. When the text is taller than its rect, ▲ and ▼ marks go on the right border, based on `GetScrollOffset`. This assumes the TextView wraps at the same width as my row count; I will have to check that its wrapping matches `tui::WrapLine` at `innerW`. A very small screen must not produce negative sizes, so every width and height goes through `std::max(0, …)` or a clamp.

`source_` keeps a copy of the text for measuring, because the original string is moved into the TextView. The notice gets the theme's dialog colours. The button gets inverted styles for normal and focused so the focus is visible.

A test should use an error longer than the 40-line screen, include a line wider than the screen and contain literal tag brackets. It should check that the first lines show and the last do not at first. Then PgDn should move the header out of view, End should reveal the final line and the wrapped, uncut tail with its tags shown as literal text, Home should bring the header back, and a few Down presses should scroll again. Finally, Enter should still close the page through OK, and the box state should be restored.